Today the topic tree has no way to exchange topics with calendar programs. A user can't drop .ics files from a file manager onto the tree to bring events in. Nor can they drag a topic out of the tree to get a calendar file. The main window should offer calendar export and import, and support these drags in both directions, so topics can move to and from mail and calendar programs.

Right now createTree in TformMain builds the TreeController, wires its prompts and the selectionChanged signal to treeMainChange, and then calls BuildTree. Nothing in the window knows about calendar files. The import and export logic will live in a CalendarFiles object, and a CalendarActions object will put its items on the tree's popup menu. The window only has to create these two objects and hook them to the view and the model. I'm doing that in a small createCalendarFiles helper, called just before BuildTree, rather than inflating createTree. Both objects are raw pointers held in the window, and their parents are set so Qt cleans them up. The header has to declare the helper, the forward declarations and the accessors.

For drops, MainTreeView emits calendarFilesDropped with the list of files and the item under the cursor. When the target item is null, the files go to the selected node. For drags out, TopicTreeModel gets a setDragExtras hook so the model doesn't depend on calendar code, and CalendarFiles adds the .ics data there. A test should check that dropping on empty space imports under the selection, and that a drag from inside the tree still goes down the existing move path.